Detecting reference links in large JSON or YAML descriptions allocates a fresh string for every link's path. A description typically names the same few targets over and over. That makes scanning and re-detection after edits heavier than it needs to be. Repeated paths should share their text, so most links cost no allocation. The links found must stay exactly the same.

Today makeLink builds each RefLink's path with text.sliced(...).toString(), so every $ref occurrence gets its own heap string. Both scan and RefLinkRedetector::update loop over nextJSONStep or nextYAMLStep, collecting links. A spec that references the same component hundreds of times therefore pays hundreds of identical allocations. QString is implicitly shared, so handing out copies of one stored text costs only a reference count. I want a small fixed-size cache owned by the caller of the step loop and passed into the step functions.

I prefer a direct-mapped array of 256 slots over a hash map. A map would need its own allocations and rehashing, while a slot lookup is one compare and, on a miss, one overwrite. The hash mixes the length with the last six units, because paths to the same section share a long prefix and differ at the end. A collision only costs a fresh string, never a wrong one, because the slot is compared with the value before it is reused. Values longer than 200 units skip the cache, since comparing them is costly and they rarely repeat. The cache is created per scan and per update call, so nothing outlives the text. The nextJSONStep and nextYAMLStep signatures change, so scan needs a new function-pointer type, and the redetector must create its own cache. Tests should check that paths come out identical to before, including colliding and over-long values, and that repeated values share their data.